In the form builder, typing options for a choice row such as "a, b" stores them exactly as typed. That gives " b" with a leading space, and an empty option for every doubled or trailing comma. Options should be split on commas, trimmed, and have empty entries dropped. The row should show them back cleanly joined, and the submitted form should carry the cleaned list. That way pickers offer sensible choices.

Today the options text is split on commas as typed, and nothing else happens. "a, b" becomes {"a", " b"}. "a,,b" and "a,b," leave empty strings in the list. When the row is rebuilt after switching input type, it shows the raw text "a, b" and the picker gets the space-prefixed entry. I want the split to trim each piece and discard empties. The Options row should then show the result joined by plain commas, so "a, b" comes back as "a,b". Re-displaying the cleaned form keeps what the user sees consistent with what is stored. Echoing the raw text back would hide the difference.

Edge cases: " x " becomes {"x"}. Inner spaces must survive, as in "New York". Input made only of commas and blanks must count as no options, so the row is refused like an empty one. Options stored earlier with blanks should be cleaned when saved again. The view-model tests and this form test should pin the rebuilt row text, the picker list, and the submitted record "a,b" with {"a", "b"}.